The import and copy-out windows each carry their own private copy of the same little helper that makes a push button, stops Enter from pressing it, and drops it into a layout row. Four files repeat it word for word, so any change to how these buttons behave has to be made four times and can drift. I want one shared definition that all the transfer windows use, with no change to how the buttons look or act.

Right now this copy-out window defines a file-local Button in an anonymous namespace. It creates a QPushButton with the given parent, calls setAutoDefault(false), adds it to the row and returns it. It uses it for Save As..., Copy Now and Cancel. The ASCII match window, the DBF match and field-pick dialogs, and the import form each hold an identical copy. The transfer windows already share a header for their help topics, such as kTopicCopyOut. That header is the obvious home, so I'll turn it into a broader transfer_widgets header. It keeps the topic constants and declares AddButton, and a matching source file holds the body.

I'm using a new name rather than keeping Button. It reads better at call sites, and the import form still has its own private Button until I remove it. A shared Button in namespace qv could clash with a local one in an anonymous namespace and make calls ambiguous. So every file drops its local copy in the same step. The other three files swap the transfer_topics include for transfer_widgets. The import form gains the include, since it never had the topics header. The build files need the new source listed, and anything still including transfer_topics needs a look. A test should check that a button from AddButton has the requested text and parent, is in the row, and has autoDefault off. That way Enter still goes to the explicit default, such as OkButton in the field picker.